Two extraction test suites each carry their own helper for reading every file under a directory into a map, and the copies have drifted apart: they differ in how they render relative paths, whether directories appear, and what type holds file contents. Tests should share one tree reader so comparisons of extracted output behave the same everywhere.

In this file, read_tree walks the directory recursively, skips anything that is not a regular file, keys entries by generic_string of the relative path, and stores contents as Bytes. The container-equivalence test has its own tree function that differs: it converts paths with platform::path_to_utf8, records directories as "name/" with empty contents, keeps contents as std::string, and reads through an ostringstream. These are two behaviours for one job, so a non-ASCII name or an empty directory could be compared differently depending on the suite. I'll move a single tl::test::read_tree into a shared test-support header and have both suites use it, rather than copying one version over the other.

I still need to settle the shared semantics, probably UTF-8 keys and deciding explicitly whether directories count, and then check that every caller still compiles against the content type it gets. Here, a using-declaration keeps existing read_tree calls unchanged, and <sstream> is no longer needed; I should confirm whether <fstream> and <map> are still used elsewhere in the file. Tests should pin down that an extracted tree matches file-for-file, including nested paths.